The once-a-second ticker for front ends without a window timer drives a process-wide clock function, so it cannot be tied to a particular game. Now that game state is owned by an engine object, the ticker should advance the clock of the engine it serves. This keeps its time-keeping and hints consistent with that game.

Today the ticker's thread wakes once a second on a steady-clock deadline and calls the free function secondTimerTick from engine/clock.h. It wakes early and exits as soon as running_ goes false, so a quick move never waits for a tick. The tick logic now lives on Engine::tick, which counts seconds and flags progress while a job is computing and otherwise resets the count and sets the player hint. A free function has no engine to act on, so the ticker has to receive one. I'll take an Engine& in an explicit constructor and capture it in the thread lambda. The header only needs a forward declaration of Engine, and the source includes engine/engine.h in place of the clock header.

The reference must outlive the ticker. In cmdPlay the Engine is declared before the ticker, so the ticker is destroyed, and its thread joined, before the engine goes away. The wait-and-wake loop and the unlock around the tick stay as they are, so the tick still runs without holding mutex_. Every caller that constructs a SecondTicker needs updating, and the cmdPlay caller passes its engine. A test should check that a live ticker advances the given engine's seconds while it is computing, and that destroying the ticker returns promptly rather than after a full second.